The source tree is formatted inconsistently. Includes sometimes use bare names and sometimes directory-qualified paths, there are stray blank lines inside include groups, and line wrapping varies. The whole codebase should match one formatter configuration so that future diffs stay free of whitespace noise.

In this file the own header is included as "AtomicFile.h". The other project headers elsewhere are already written as "platform/..." paths. A blank line also separates the Qt includes from the system ones. In write(), the template path for mkstemp is wrapped partway through the single argument of QFile::encodeName, after info.fileName(). The formatter configuration we are settling on qualifies the own header with its directory, keeps each include group contiguous, and breaks after the assignment so the whole encodeName call sits on one line. None of this changes behaviour: the template string, the mkstemp call and the 0600 comment stay as they are.

Since the goal is tree-wide consistency, I'm running the formatter across every file rather than hand-editing this one. That sweep probably also reflows comment alignment and test data rows elsewhere. Other files that are changing at the same time rename SqlRow/SqlValue to SQLRow/SQLValue and move KeychainHelper under stores/. Those need a separate look to confirm they build. The existing tests should pass unchanged; no new test is needed for a formatting-only change.